When a traced bitangent branch ends at the interpolated crossing of the straight line from the seed, the crossing's parameters can land exactly on the parameter-range border or past it. The point then falls in no cell of the grid. Such endpoints should sit a hair inside the range, the same way other border pairs do, so that later steps can place them in a cell.

In TraceBranch, when the first point is on or beyond the border and BorderPair fails, I fall back to linear interpolation. I compute lambda = m0 / (|m0| + |mq|) and set ParamS and ParamT along the line from origin toward q. Nothing bounds those values. Near the border the result can equal TMin or TMax, or pass them through rounding, and then the pair's cell lies outside the grid. Other pairs found at the border are kept a hair inside. This fallback skips that.

The fix is to clamp each interpolated parameter into [TMin + inset, TMax - inset], using the same BorderInset(w.Figure.Param) that I take to be what border pairs use. PointS and PointT are already computed from the final ParamS and ParamT, so they follow the clamped values. I clamp each coordinate on its own rather than shrinking lambda. The crossing can then drift slightly off the straight line, but the drift is at most the inset. A test should build a branch whose fallback crossing lies on or past TMax or TMin. It should check that both parameters end strictly inside the range and that the pair maps to a valid grid cell.